When an invoice built on the command line is shown, its stored VAT fields are spelled "MwSt16" and "MwSt7". The rest of the tooling expects "Mwst16" and "Mwst7" (lower-case "st"). The stored field names should follow that spelling so documents interoperate, and the CLI doc test should check for it.

The test AnInvoiceBuiltOnTheCommandLineShowsItsTotals builds an invoice through the CLI and shows it. It checks that the output ends with the rendered totals block (Netto, MwSt 7 %, MwSt 19 %, Brutto). It also checks that certain stored key/value lines appear: NettoPreis, GesamtPreis, the two VAT keys, Name and Vorname. Right now the test expects the VAT keys as "MwSt16" and "MwSt7". The wanted spelling is "Mwst16" and "Mwst7", so the code that writes those keys probably needs the same rename. I still need to check where the key names are defined and whether anything else reads them.

The display labels in the totals block ("MwSt 7 %", "MwSt 19 %") are a separate thing and keep their capital S. Only the stored key names change. I also note that the key is still called Mwst16 even though it holds the 19 % amount (20,75). I leave that naming as it is. The test should check exact tab-separated, newline-bounded lines for "Mwst16\t20,75" and "Mwst7\t1,68", so that a leftover old spelling fails.